When the server stops a session with a notice, the caller that requests the stop sends the ServerStopping frame itself. That frame can land in the middle of a reply already being written. The caller can also hang on a client that never reads. The notice should be sent cleanly, and stopping should never block on a stuck client.

Right now Session::Stop(notice) calls SendFrame(ServerStopping) straight from the stopping thread whenever m_done is false. SendFrame does take m_sendMutex, so the bytes do not interleave. But the stopper still runs on a thread other than the session's, so the notice can sit between the parts of a reply. It also waits for the lock and for POLLOUT on a client that may not read. Before stop is set, SendFrame's poll loop only gives up once m_stop is set, and m_stop is set only after the notice send returns. So the stopper could block indefinitely.

My plan is for Stop to only record the request in a new atomic m_notice and set m_stop. Run sends the notice itself after its loop ends, just before shutdown, so it can never split a reply. SendFrame gets a stopGraceMs parameter that defaults to 0, which keeps the current behaviour of bailing on the first idle poll once stopped. The end-of-session notice passes 1000, so a slow reader gets about a second of 100 ms polls. A test should check that Stop returns promptly against a client that does not read, and that a client which is reading gets ServerStopping after its full reply.